When a job selects a specific paper bin, the print path casts the stored bin number straight to Qt's paper-source enum after clamping it to 0–14. Bin numbering and Qt's enum don't line up, so jobs can pull paper from the wrong tray. Each bin should reach the tray it names, and bins with no match should leave the printer's own choice alone.

Today applyMode skips the paper source only when mode.defaultSource is 7, the auto bin. Any other value is clamped to 0..14 and cast to QPrinter::PaperSource. That assumes the stored bin codes match Qt's enum values one for one. They don't: the clamp turns every out-of-range code, such as driver-specific custom bins, into some real tray. A code that merely looks in range can also land on a different named source.

I'll put the code-to-source translation in its own small header so it can be tested without a printer. paperSourceForBin returns an optional, and no source is set when there is no mapping. That is better than guessing with a clamp. The literal 7 becomes a named kAutoPaperBin constant. I still need to look at other places that compare against 7, and also at how the auto bin relates to Qt's Auto. Tests should pin down each known bin mapping, and should check that unknown or out-of-range codes produce no source rather than a clamped one.